A drive letter is mapped onto a host folder, and a sibling folder whose name merely begins with the same characters is treated as if it lay on that drive. With E: on ".../d", paths under ".../dd" or ".../d.x", or a file ".../dfil", should be neither write-protected nor counted against E:'s quota, and they should never be reported as "E:\..." paths. Real paths under ".../d", including ".../d" itself and ".../d/", must still belong to E:. Without this, neighbouring folders randomly refuse writes, consume another drive's quota, or show misleading Windows names.

The drive layer answers "which drive holds this host path?" in several places: tavo::DriveWriteProtected, the write path behind CreateFile/WriteFile that enforces write protection and the quota set with tavo::SetDriveQuota, and tavo::UnmapPath, which turns a host path back into a Windows name. The symptom points to a test of containment that probably compares the start of the path with the drive's folder as plain text. That comparison accepts ".../dd" and ".../d.x" as inside ".../d". All three users need the same rule, so I want one containment check they share, not three separate fixes.

The rule is that a path belongs to the drive folder only if it equals the folder or the next character after the folder is a separator. A trailing slash on the argument (".../d/") must still count as the drive root. The parent directory itself must not match. I should also check how a drive folder given with a trailing slash is normalised, so the boundary check does not reject everything. Anything that picks the longest matching drive among several stays as it is. It only needs the corrected rule beneath it. I also need to see where the quota accounting decides which drive a written file is charged to, since that is probably a separate lookup.

For the test I make three sibling folders: "d", "dd" and "d.x". I map E: to "d" as a removable drive and turn on write protection. A table then pins which paths report as protected: "d", "d/", "d/fil" and "d/u/fil" do. "dd", "dd/fil", "d.x/fil", "dfil" and the parent do not.

Next I check real writes. A small helper creates, writes three bytes and closes. It must fail under "d" and succeed under "dd". After that I clear protection and set a quota of 2 on E:. Three bytes to "d/fil" must then be refused, while "dd/fil2" and "d.x/fil" still go through. That shows the siblings are not charged to E:.

Finally, UnmapPath of "dd/fil" must not give a name starting with "E:". UnmapPath of "d/fil" must give exactly "E:\fil". Together these cover both the predicate and the observable write and naming behaviour, so a fix in only one spot cannot pass.